When a user downloads a torrent found by a BT search, the matching entry in the search result list stays marked as not yet downloaded. After the server confirms the download, the result with that link should show as downloaded, as long as the search list of the selected NAS is on screen. That way users can see what they have already fetched.

CSearchCommands handles the timer and the search replies, but nothing handles the reply to a download of a found torrent. The marking probably still happens elsewhere in the frame core, maybe as part of a wider move of logic out of CMainFrameCore. That needs checking, so the old path can be removed and the work is not done twice. The reply carries the name under IPCKEY_FILTER_NAME but no link. So I take the link from the view's first selected search row, which means CSearchCommands now needs the IFrameView. The constructor gains that argument, and CMainFrameCore passes its view.

The update applies only when the reply has the name, a server is selected, the selected category is TRVCAT_BT_SEARCH and a link is selected. Otherwise I do nothing. I set nKind to SEARCH_KIND_DOWNLOADED on every search result whose link text equals the selected link, not just the first. A test should cover a matching result being marked, results with other links being left alone, and no change when the category is different or the name is missing.